Cells that hold text such as "¥1,000.50", "-¥5" or "(¥200)" are not treated as numbers by parseNumberText, so formulas and conditions that should see these values as 1000.5, -5 and -200 get text instead. Amounts written with the yen sign, in either the half-width or the full-width form, should parse like plain numbers, and accounting-style parentheses should still mean negative.

Today parseNumberText trims blanks and strips one enclosing pair of parentheses, setting negate. It then looks for a trailing percent sign and goes on to the plain number. Nothing handles a currency sign, so a leading ¥ or ￥ makes the whole parse fail. The fix strips the sign in a small helper in an anonymous namespace. An optional leading '-' or '+' is kept and the currency sign after it is dropped. Blanks after the sign are trimmed, and the rest goes to parseDecimal. The helper runs after the parentheses check, so "(¥200)" works too.

A currency amount skips the percent path, which seems right because "¥5%" is not a real amount. I also reject a minus inside parentheses, such as "(-¥5)", instead of double-negating it. Strings with no currency sign should behave exactly as before. Tests should cover both yen forms, signs before the symbol, blanks after it, the parentheses case, and "(-¥5)" returning nullopt. I still need to check that parseDecimal accepts thousands separators as I expect.